The command line's text conversion always uses the code page from the settings. That is wrong for sealed files, which keep their texts in UTF-8. Creating or editing a sealed file from a script can therefore mangle texts, or reject characters that a sealed file can hold. Conversion should follow the open file's encoding, and a sealed file should accept only valid UTF-8. When a legacy file rejects a character, the error should name that character and say that sealing the file would let it be stored.

Today TextCodec holds one code page reference, the one from the settings, and every conversion uses it. ToUtf8, AppendUtf8 and TryToFile all go through it. TryToFile also passes text that is not valid UTF-8 through unchanged, on the assumption that it is already in the code page. For a sealed file both behaviours are wrong. Its texts are UTF-8, so recoding them through a legacy code page corrupts them, and raw non-UTF-8 bytes must not pass through.

A command works on one file at a time. So instead of threading a sealed flag into every call, I let the codec follow the file. FollowFile(sealed) sets a mutable flag. After that, codePage() returns CodePage::Utf8() for a sealed file and the settings' code page otherwise, and legacyCodePage() keeps the settings' one for callers such as session.SetCodePage. Making the flag mutable keeps the const codec reference usable in Commands. Commands::Create calls FollowFile(!legacy) up front. Every path that opens a file, and seal or unseal, probably needs the same call, and I still need to check those paths.

With the flag set, TryToFile rejects invalid UTF-8 for a sealed file. ToFile then reports "not valid UTF-8". For a legacy file, ToFile names the first unfit character via FirstUnfit and suggests 'seal'. Tests should cover four things: a non-Latin title round-trips in a sealed file, invalid bytes are refused for a sealed file, raw code-page bytes still pass for a legacy file, and the legacy error names the character.